Percent-encoding for links is written twice. The HTML text helpers have one copy for file, page and index links, which keeps '/'. The CalDAV listing code has its own encoder and decoder. Keeping them in step is fragile. I want a single shared, tested way to encode and decode, with the HTML links coming out exactly as they do now.

Today this file builds each "File item" link with UrlEncode(base + fileName). UrlEncode lives with HtmlEscape in the HTML text code. It passes letters, digits, "-._~" and '/' through and writes every other byte as upper-case %XX. The CalDAV listing code has its own PercentEncoded, which does the same except that it also escapes '/', plus a PercentDecoded and a hex helper. That second copy probably exists because UrlEncode always keeps the slash, which a bare CalDAV name must not do. I will give one encoder in text_util a keep set, next to the existing HexDigitValue. Each caller can then say which extra bytes stay plain. A separate slash-keeping function would only bring the duplication back.

Here the call becomes velcore::PercentEncoded(base + fileName, "/"), which gives the same bytes UrlEncode did. The pager and the index writer need the same swap. After that UrlEncode, IsUnreserved and the UrlEncode test can go. A test should pin down the unreserved set, '/' escaped or kept depending on keep, multibyte and control bytes, and decoding that accepts lower-case hex. It should also cover a '%' cut short or followed by non-hex, which stays as written.